When a trace is loaded in order to follow it, its last line may still be in the middle of being written. Today the load treats that unended line as a whole line and makes a message (or a too-long count) from it. Once the writer finishes the line, the follower cannot redo it. The result is a truncated message, or one the follower keeps forever. A trace read to be followed should instead hold back its unended last line until it ends. A trace read once should keep its current behaviour.

Today ReadTrace always lets LoadTraceFiles take the last file's unended last line for a whole one. The follow point's reader then records pendingLineMadeMessage, so that once the line ends it does not make another message. That means the follower keeps whatever the half-written line produced. I'll give ReadTrace an UnendedLastLine argument, defaulting to Whole. With Held it calls HoldUnendedLastLine on the result before anything else uses it. That takes back the message or the too-long count, and probably means the calls get grouped again. I'm passing a mode rather than changing LoadTraceFiles outright, because one-shot reads (exports, CLI commands) should still see a final line without a line end.

MainWindow::StartLoad passes Held when follow is set. LoadTraceForCommand takes the mode as well and applies it on both of its file paths, WhileReading and Later, though not on standard input. I'll also add TookUnendedLastLine, so a caller can tell when a load that did not hold the line has left a follower stuck with it. Tests should cover three things. First, a followed trace whose last line is completed later yields one whole message. Second, a too-long unended line is counted once. Third, a non-followable or one-shot load is unchanged.